The administrator's DenySend switch, and where the administrator file is found, are declared with the command-line create mode. Other parts that honour the switch therefore depend on create-mode code just to ask about it. The switch should sit with the code that reads the administrator file, with unchanged behaviour.

Today the create-mode header declares IsSendDenied and AdministratorFilePath, and its source defines both, along with a 1 MiB read cap. IsSendDenied returns 0 when stat fails with ENOENT or ENOTDIR. It returns 1 for any other stat failure, and also logs and returns 1 when the path is not a regular file or cannot be opened. Otherwise it strips a UTF-8 BOM and scans "key = value" lines up to the first "[" line. It skips ';' and '#' comments and matches "DenySend" regardless of letter case. The administrator-file header already documents this file and reads keys before the first group, so the declarations belong there. I move both declarations into that header and the definitions into its source. I drop them from the create-mode header and its comment.

The existing key reader in that header might do the parsing. But its handling of a file that exists yet cannot be read still needs a look, and that case must stay "denied". So I move the body as it is, including the cap and the BOM handling. Callers such as the config logic include the administrator-file header, and the create source stops carrying the implementation. Tests should redirect AdministratorFilePath and check these cases:
- a missing file gives 0
- "denysend = 1" gives 1, and "0" gives 0
- a key after a group line is ignored
- a directory at the path gives 1